When one of our dialog sheets opens, keyboard focus lands on a button rather than the first text field. The user has to click before typing, and Return may trigger whichever button has focus. Typing should go straight into the first editable field with its contents selected. Return should mean OK wherever focus is, and Cancel should only happen by a click or Escape.

SheetController builds its Cancel and OK buttons in the constructor, before any concrete sheet adds its own controls. So the buttons come first in the focus chain, and after `open()` focus probably lands on Cancel. OK is marked default, but QPushButton's autoDefault behaviour lets a focused button take over Return, so Return on a focused Cancel would cancel. I'll turn autoDefault off on both buttons and keep OK as the explicit default, so Return always accepts and Escape still rejects through QDialog.

For focus, I don't want to reorder widget creation or set a tab order in every subclass. In `beginSheet`, after `initializeControlStates()` and `open()`, I'll walk `findChildren<QLineEdit*>()`. I'll skip fields that are disabled, read-only, or hidden relative to the sheet (`isVisibleTo`), because initializeControlStates may have changed these states. The first remaining field gets focus and `selectAll()`, so typing replaces its value. A sheet with no such field keeps its default focus. A test should check which widget has focus after beginSheet, that the field's text is selected, and that Return accepts while focus is on Cancel.